The form sources do not follow one consistent formatting style. Project includes come in no particular order: the "kit/" headers sit ahead of the "controls/" ones, and in some files "controls/Controls.h" comes before "controls/Buttons.h". Some lines run past the column limit, such as long widget-creation calls and string constants. Constructor initializer lists are placed differently from file to file. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real changes and reviews do not get lost in whitespace noise.

In frmAddressEdit the project includes are out of order. "kit/SavingProgress.h" and "kit/StoreAccess.h" come before the "controls/" headers, which does not match alphabetical grouping by path. Two calls run past the column limit: the makePictureButton<asxToolButton> calls for cmdAddressSave and cmdAddressPrint. The constructor keeps its `: ContactBrowser(kCaption, QSize(8055, 7005))` initializer on the signature line. The sibling forms show the same patterns: frmAddressDelete, frmCheckEmail, frmPassInfo, frmChangePass and frmOrganizerSearch. Those sibling files also have a wrapped QStringLiteral constant and a misaligned month table. The formatter setup probably sorts includes and breaks the initializer list before the colon. I still need to check the config itself.

I'm not going to hand-edit these files into some taste of my own. I'll apply the formatter's output directly, so the next formatter run leaves them untouched. Where a call is too long, its arguments wrap and align under the opening parenthesis. Where the left-hand side is short, as with cmdDelete or cmdOkay, the formatter instead breaks after the `=`. I accept both results rather than forcing a single shape. Reordering includes could in principle change behaviour if one header relied on another being included first. These are project headers with their own includes, so that is probably fine, but a full build will confirm it.

Nothing functional changes. Geometry values, object names and strings stay exactly as they are, including the existing spellings such as "Febuary" and "chang Password". I'm not correcting those here, to keep this change purely about formatting. No new test is needed. The checks are that the project still builds and that running the formatter in check mode over these files reports no differences. Other files in the tree may need the same pass.